The attribute dialog's picture preview opens the chosen path directly with Qt's image reader. If that path is a FIFO or some other non-regular file, or a huge file, showing the preview can stall the dialog. The preview should follow the same reading rules that the panel's picture loading and the bitmap knob face now use. A file those rules refuse should simply show no preview.

Today TAttribute::show_preview builds a QImageReader on the path, reads it, and clears DBImage1 when the image comes back null. Nothing checks first what kind of file the path names, so the read probably blocks on a FIFO the same way the knob face's comment warns about. The panel code and TBMPKnob::face are moving to platform::read_picture_file. From the panel side, that helper probably checks for a regular file under kMaxPictureFileBytes and handles path bytes the system encoding cannot express. Calling the same helper here, rather than adding a separate file-type check, keeps all picture reads under one set of rules.

The preview has no use for an error text, so I leave the error argument out. A false return clears DBImage1, the same as the null-image case did before. Once this is done, the QImageReader include goes and the picture_file header comes in. A test should pin down that previewing a FIFO or a non-picture file returns promptly with an empty preview, and that a valid picture still shows.